The 2D plot widget always takes its starting time of day from the wall clock when it is built. Tests that drive the chart's elapsed-time clock still depend on the real time of day, so their results can vary with when they run. Tests need to fix the chart's origin time of day.

Today the WidgetPlot2D constructor sets `time` from QTime::currentTime() and derives m_originSecondsOfDay from it. Subclasses can override elapsedMsecs() to control time since construction, but the origin stays the wall clock. So what a test sees depends on when it runs: a chart's keys may or may not start on a whole second, and hours of values could cross midnight. I add a second constructor that takes the origin as milliseconds since midnight. The existing one-argument constructor delegates to it with the current time, so production behaviour is unchanged. I use delegation, not a default argument, so existing callers and the uic-style parent-only signature stay as they are.

The test's ClockedPlot then builds each chart at the latest time any earlier chart read. That way the shared process-wide rate count carries on monotonically, as it would in a real run. Tests should confirm that the keys follow the given origin.